Reminders will soon be able to send pages by e-mail, but the settings have no place for mail data. The user needs a way to configure the SMTP server, port, TLS mode, login name, sender, and a reusable list of recipient addresses. This must persist across runs, and the password must never be written to the settings file.

Today CZTSettings holds the preferences, the archive list, the help server and the recent files, and nothing about mail. The reminder center that sends mail needs the server, port, TLS mode (STARTTLS, TLS or none), user and sender, and the address dialog needs a list to pick from. I'll add a plain struct next to CZTHelpServer and a `mail` member, loaded in Load() from a "Mail" group. The password stays out of it: it lives in the keyring or is asked for at send time. Port defaults to 0, which probably means "use the default for the TLS mode". TLS defaults to STARTTLS.

For addresses, I'll offer MailAddresses(), which merges the settings' list with the lines of an addresses file under XDG_DATA_HOME, falling back to ~/.local/share. It trims entries, skips blanks and drops repeats. The file is read only when it is under 1 MiB. I'll also add SaveMailAddresses(), which writes only the list, so the dialog can persist it on its own. Tests should pin down the dedup order (settings first, then file), the blank-line handling, and that a missing file still yields the settings' list.